When a station run has already written its begin record and then cannot write its end record to the records journal, the station should not report that unit as a PASS or quietly go on. The outcome we want is a FAIL for that unit. Its detail should give the record error and name the attempt whose end went unrecorded. The unit is not retried. The station raises exactly one alarm that names the journal, stops the line, and exits with the record-error code. Traceability depends on every attempt having a recorded end.

An existing test already covers a records file that is read-only from the start. In that case the station pauses with one alarm, touches no unit, and exits 6. The case that is not covered is a failure partway through. The attempt's begin line reaches disk, the download goes ahead, and only the write of the attempt's end fails. The run has probably done its flashing work by then, so it could come back as a pass, or as an ordinary failure that the retry policy picks up. Neither is acceptable. A verdict whose end is not in the journal cannot be trusted, and a retry would start a new attempt against a journal that is already broken.

The behaviour I want is this. The run turns the failed end-write into a FAIL whose detail starts with "record error: the end of the attempt was not recorded: attempt ". Retries are skipped even with retries set to 1. The station raises one alarm that names the records journal path, ends with zero passes and one fail, and exits 6, the same code the read-only case uses. The run-side and station-side code probably both need a look, so that this error is classed as a record error and not as a flashing failure.

For the test, I start the station with --records, wait until the simulator has seen two blocks so that the begin is certainly written, then replace the journal file with a directory so the append fails. The test checks the fail detail prefix, the end counts, that there is exactly one alarm and that it names the journal, exactly one attempt_start for A, and exit code 6.